On Python 3.12 and later, importing one of our guarded extension modules in a subinterpreter with its own GIL is refused by the import system before our guard runs. The guard should make that call itself: let the interpreter that first created the module keep it, and give every other interpreter our "Interpreter change detected" ImportError. The claim on the module must also hold up when two interpreters import at the same moment.

Today ModuleGuard registers only a create slot and an exec slot. The create slot reads `interpreter_id` and refuses any interpreter other than the recorded one. It writes `iid` into that field only after the module object has been built. That used to be fine because the GIL serialised everything. From 3.12 a module that does not declare `Py_mod_multiple_interpreters` is rejected in a per-GIL subinterpreter, so our check never even runs there. If I declare per-interpreter-GIL support, create can run in two interpreters at the same time. A plain check followed later by an assignment is then a race: both could pass the check and build the module.

So `interpreter_id` becomes a `std::atomic<long long>`. Create claims it with `compare_exchange_strong` from -1, and the late assignment goes away. Whoever loses the exchange and does not match the owner gets the ImportError. The slot goes in under `#ifdef Py_mod_multiple_interpreters`, so older Pythons still build. The slot array grows to four so it keeps room for the terminator. One edge case: if creation fails after the claim, that interpreter keeps ownership. A test should import the module from the main interpreter and then from an own-GIL subinterpreter, and expect our ImportError message there.